Record lines from the station and upgrade commands do not say who was running the bench when a unit was worked on. They should name the operator, whether given on the command line or in the bench file as `operator = …`, so each unit's history can be traced to a person. When nobody is named, the entry stays null.

Today UnitLedger::open builds each unit's RecordEntry with the command, the start time and the lead location. UnitLedger::write then copies started and leadLocation from the opened entry into the line it appends, and sets the ledger's own bench name. Nothing about the operator exists. RecordEntry is gaining an operatorName field, and the record keys are gaining an "operator" key that writes null when the field is empty. So the ledger needs to fill that field in. I want the name captured at open time, "as the unit began", not at write time. The ledger reads it through an OperatorName pointer set with setOperator rather than holding a plain string. That way a name that changes mid-run is probably reflected for units opened afterward, while a unit already under way keeps the name it started with.

A null pointer means nobody, so open stores "" in that case. write must carry opened.operatorName across, the same way it carries started and leadLocation. Otherwise the value captured at open would be lost. The station path hands its pointer through StationSettings, and the upgrade path builds an OperatorName from the cleaned-up option. Tests should cover three things: a named operator appears on the unit's line, an unset pointer yields null, and a unit keeps its starting name even if the name is changed before the unit is written.